A font file whose first line is "ver3data=nan" (or an infinite version) is refused as "File is not a Font". The version number is never used, so such files should load. Glyph coordinates must still reject non-finite values, because those would break boxes and zoom.

FirstLineIsFont checks the literal "ver3data=" and then calls RowScanner::Real. Real refuses any value that is not finite, so a NaN version makes the whole file count as not a font. That finiteness rule exists for glyph points, where an infinite or NaN value would poison every box and zoom computed from the text. The version value is parsed and then thrown away, so the rule serves no purpose there. I don't want to drop the check from Real as a whole. Instead I give it a finiteOnly flag that defaults to true, so every glyph caller keeps its behaviour and only FirstLineIsFont passes false.

Everything else in the header check stays strict. " ver3data=4", "Ver3data=4", "ver3data=", "ver3data=x" and "ver3data=--1" are still rejected. An empty first line is still accepted.

The test table should flip "ver3data=nan" to count as a font and keep the other cases as they are. At the same time, splitting the byte parsing out of Load into LoadBytes lets tests feed in bytes without a file or a message box.